Store files and the directories made for them come out readable by other users. New directories get mode 0777 less the umask, and new files are not documented as owner-only. Stores should be private to their owner: created files should get 0600 and created directories 0700.

Today `mkPath` creates each missing directory with 0777, leaving the umask to decide what others can do. The header says nothing about the mode a newly created file gets through the `File(path, flag)` constructor, so it probably also relies on the umask. That makes a store's privacy depend on the environment of the process that happens to open it. I will pass 0700 to the directory creation in `mkPath` and 0600 when `File` opens with create. I will also update the header comments so callers know about both modes. A umask can only clear bits, so it cannot widen these modes. Chmod after creation would open a window where the wider mode applies, so I will set the mode at creation instead.

Some edge cases come from this. Only missing directories and newly created files get the mode. Existing paths keep theirs, and I will not chmod anything already there. Any other place that creates files directly, without going through `File`, still needs a look so it follows the same rule. Tests should create a store under a fresh path with a permissive umask, then stat both the file and each new directory to confirm 0600 and 0700. A pre-existing directory should keep its mode.